The generated game pack today holds only the background and loading archives plus the table's sounds. The frame's widget table also opens archives for the banker, bet and chip dialogs and the seat cards. It also opens shared picture archives, such as the pool and caste pictures, and the banker's script names dealer voice lines. None of these exist in the pack, so the built widgets cannot load from a generated game folder. The pack should contain every file those built widgets and shared pictures need, and no shell widgets. The completeness check should report a missing archive, a missing voice line and a missing picture. Every new archive and voice should meet the same format rules as the existing ones.

Right now the pack tests know of two archives by name, "back.wad" and "loading.wad", and they check those for the formats the table reads: uncompressed 8-bit BMPs with the two trailing bytes counted in the size field, and scripts with LF line ends. The sound test covers the table's sounds, and `TableSounds` yields 19 of them. `TableClientFiles` lists what the table opens, and the tests already assert a few entries in it, such as the countdown wave and the loading script. The widget table, though, also wants the banker, bet and chip dialogs, the seat card resources and shared pictures from pool.wad and caste.wad. The generator does not produce any of that, so the list and the pack are both short.

Adding archive names one at a time to the format test would drift the moment another widget lands. So I'm moving the archive building into its own unit. It will have one table of `ArchiveMaker` entries, each a path under the game folder and a function that makes the files, and `PackArchives()` will expose it. Shared drawing helpers and colours like `kGold` and `kPaleGold` move there as well, out of the background generator. The format test then iterates "resource/back.wad" plus every path in that table, and it opens each one relative to the game folder rather than resource/. That way every new archive is checked automatically.

For the client file list I want to pin down exact strings, with the separators the table actually uses. That includes "resource//bankerdlg.wad", "resource\\betdlg.wad", "resource\\chipdlg.wad" and "resource//seatcardres.wad". It also includes entries naming a picture inside a shared archive, in the form "resource//pool.wad: middlebackpool.bmp" and "resource//caste.wad: seatinfo_caste04a.bmp". A shell widget's script, such as "resource//dealctrl2.scp", must stay off the list, because shells are dropped and nothing should demand their files.

The check test should then remove banker2_07.wav, a voice the banker's script names, and the whole caste.wad. The check should report the voice as "resource//bankerdlg.wad: sound/banker2_07.wav", attributed to the archive whose script names it. It should report the missing archive as just "resource//caste.wad". It must not also flood the report with every picture inside caste.wad, so the expected list holds only that one line for it. The order of the report matters because the test compares whole vectors. I'm placing the new lines after the loading-script pictures and before "sound//bj_draw.wav" and "..\\Skorvi.dll", which I'll need to confirm against how the check sorts.

The voices come from a new `BankerVoices()`, with three dealers of 42 lines each, 126 in total. The sound test appends them to the table sounds so that every voice has to pass the short PCM wave rules too. Separately, the frame's loading test exercises the sub-steps that load these widgets from the pack, so the archives must really open there.